The store tests keep repeating the same setup, and they repeat it in many places. Each one builds a working directory, a message recorder and test databases, then creates member 5 with a token count. Several of them also loop over step texts that send each step either to the manual entry path or to the device path. When one of those loops fails, the output gives only a bare QVERIFY line and does not say which step went unstored. I want the shared setup in one place, and I want a failure to name the step that was not stored.

In this test file, two data-driven slots each run their own copy of the same loop over the step texts. The loop calls parseStep on a text. If the step is manual, it checks db.addManualEvent with QVERIFY. Otherwise it builds a device event with deviceEvent, passes it to db.parseDeviceEvent together with a stored flag, and checks that flag with QVERIFY. When a check fails, the message is only the failing expression, so the reader has to work out which of the step texts was not stored. The same test can hold several steps, and a failure without the step named is slow to diagnose.

I will move the loop into a helper in the anonymous namespace, next to parseStep, and call it storeSteps. It takes the DbUpdate and the list of steps. It stores the steps in order and returns the text of the first one that was not stored, or an empty string when every step went in. Both routes end up filling one local bool, so the helper has one check instead of two branches. The helper cannot use QVERIFY, because QVERIFY returns from the function it sits in and the test would carry on. I also considered a helper that returns a bool, but then the message still could not name the step. Returning the text lets the slot write QVERIFY2 with "not stored: " followed by that text. The helper stops at the first step that fails. That matches what QVERIFY did before, because QVERIFY ended the slot at the first failure.

The other repetition is the setup. A header now declares StoreRig, which holds a TempWorkDir, a MessageRecorder named boxes and TestDatabases named dbs. It also declares withTokens, which returns member 5 with a given number of tokens. Tests that build those three objects at the top of the slot can declare one StoreRig instead. The members are declared in the same order as the old locals, so they are constructed in the same order and destroyed in reverse, as before. That order matters here, because the working directory has to exist before the databases and has to outlive them. After the switch, every check on boxes becomes a check on rig.boxes, and the tests that take a lock on the people database use rig.dbs.peoplePath().

Some slots stay as they were. Slots that only set tokens on a Member move to addMember(withTokens(n)). The slot that builds member zero keeps its own Member, because it sets the id and not the tokens. That slot still switches to StoreRig for the environment. The test that takes minTimeIn keeps its own TempWorkDir and MessageRecorder and only uses withTokens(20). I will not turn that one into a rig.

The other test files need the same treatment. The tests for the charge and the lookup get a small entryAtNine helper in place of the repeated device event for member 5 at nine on 14 March 2026. The subscription tests move to StoreRig. The shell-based tests use ShellRig::byEntries in place of the hand-built members. The member-operations test drops its local widget and row helpers in favour of a shared driver header. Whatever else that header provides is probably used further down that file, and I still need to check it.

This is a refactor of test code, so the tests have to keep checking what they checked before. The box counts and texts must still be read from the same recorder. The failure path in the failed-insert and blocked-subscription tests still calls addManualEvent and parseDeviceEvent directly, because those tests expect the store to fail. The new message has to show the exact step text that was not stored.